Every window of the program can only be opened, found or closed by naming its concrete class. As a result, each screen has to include the headers of every other screen it navigates to. The setup screens even need five separate dummy types just so the window registry can tell them apart. Screens should instead be able to open, find, check and close any other window by a simple identifier, without knowing its class. The program should say once, at startup, which window goes with which identifier. Tests must still be able to look inside a window by its type.

Right now most of the registry's interface is templates keyed on the form type. There is `find<F>`, `being_unloaded<F>`, which scans `forms_` with a `dynamic_cast` for a form that `is_unloading()`, plus `load<F>`, `show<F>` and `unload_if_loaded<F>`. Because "one form of each kind" is enforced by type, the five setup screens, which are a single `SetupScreen` class driven by tables, each need a `SetupScreenOf<N>` wrapper and aliases like `frmMaint_Setup2`. Every caller pays the include cost: the setup screen pulls in the help viewer, the new vehicle profile and the select-car screen just to call `registry.show<frmhelp>()` and friends.

I want the registry to address windows by a screen id. It will hold a fixed array of factories sized by the id count, filled once when the program starts. A factory gets the `AppContext` and the registry and returns a `Form*`. The registry stamps the id on the form, registers it and runs `on_load`. I could instead have the registry switch over the ids and construct each class itself. But that would make the registry include every screen, which just moves the coupling. Forward-declared types would still leave the setup screens needing distinct types. A factory table keeps the registry ignorant of concrete classes and lets one class back several ids.

The untyped `load`, `show`, `find`, `being_unloaded` and `unload_if_loaded` take the id. `load` must keep the old contract: return the existing window if there is one. Otherwise it builds the window and returns nullptr if its Load unloaded it again, which I still detect with a `QPointer` guard plus `is_unloading()`. A missing factory should not crash; I'll log a warning and return nullptr. `find(id)` must skip forms that are mid-Unload, while `being_unloaded(id)` reports exactly those. Callers like the selection screen rely on that distinction to avoid reopening a window that is going away.

Tests still want typed access. So I'll keep `find<F>()` and add typed wrappers over `find`, `show` and `load` by id using `qobject_cast`. The window layer's own tests use windows that aren't in the table, so the old typed load/show become `load_unlisted` and `show_unlisted`. The typed `being_unloaded` and `unload_if_loaded` go away.

Other code has to follow. `Form` needs a `screen_id()` accessor and a member the registry can set. A navigation module takes over `close_setup_screens`, `start_modify_setup` and the setup-screen lookup, so the setup header can drop its per-screen types and helpers. Every `show<X>()` call site moves to ids or those routes. Tests should check that loading the same id twice returns the same window and that an id without a factory yields nullptr. They should also check that a window unloading itself in Load yields nullptr, and that `find` ignores a window during its Unload while `being_unloaded` is true. Finally, two setup ids backed by the same class must coexist as separate windows.